Line-ups written for the lanes take a member number straight from the team roster. If a stored SpelerNummer is negative or longer than five digits, it reaches the lanes cut down to another member's number. A bad roster value should stop the export with an error naming the field, not seat the wrong bowler.

Right now TeamRegel and LedenToevoegen read each slot with team->at(slot - 1) and pass the raw int on. TeamRegel hands it to SpelerRecord, and LedenToevoegen skips zero and uses the rest as a spelerNummer. The lane format holds at most five digits, so a value above 99999 or below 0 comes out as a different, valid-looking member. The other record builder, Opbouwen, has the same pattern.

I would rather not add a range check at each call site. I'll put one accessor in Opstelling, LidNummer(selectie, slot), that returns the number for slots 1 to 20. When the value is outside 0 to 99999 it throws OngeldigeWaarde naming SpelerNummerN in Teams. Every writer then calls that accessor, and zero still means an empty slot. Tests should cover that 0 and 99999 pass, that -1 and 100000 throw, and that the thrown error names the right slot's field.